A search by title alone is slow when thousands of items match. Listing the matches in item-number order reads every matching item's full row, long descriptions included, even though nothing beyond the title is needed. Such title-only searches should return the same items, but much faster.

Today ItemSearchSql builds a single FROM clause. When the title is indexed, that clause joins tItemTitle f to tItem t on t.ItemID = f.rowid. TItemPager::ReadIds then selects t.ItemID through this join, so every match pulls in its tItem row. When the search holds only the title condition, the title index's own copy of the title can settle the match. In that case I can produce a second clause, IndexFrom, over tItemTitle alone: MATCH on :title_index plus LIKE on f.title. It uses the same parameters as the main clause, so binding is unchanged.

I treat the search as title-only when TitleIndexed is set, Params has exactly two entries (probably the two title parameters; this still needs checking against where the params are added), and neither ByImgA nor ByImgB is set. The image flags matter because they may not add a parameter. The new field goes in the header and is left empty otherwise. ReadIds should use it only when paging by ItemID, selecting f.rowid, because ordering by any other column needs t. A test should check that a title-only search returns the same IDs through both paths. It should also check that adding any other filter or an image flag keeps the join.